The test progress sink only lets a test act inside ProcessPendingEvents. New tests for hostile files need to make another program change the report at an exact step: after the input is open but before the output is created. They must do this deterministically, never by timing. The sink needs a hook at that point.

RecordingSink today records maxima and positions, counts event calls, and runs an optional `onEvents` callback inside every ProcessPendingEvents. SetMaximum just pushes the value. The new odd-file tests want to rename, replace or take the report's name between the rename and the creation of the output, for example the test where the name is taken before creation and the run fails with 80. ProcessPendingEvents probably comes too late for that, or too often. SetMaximum is the first report a run gives once the input is open and its size is known, so hooking there gives a single exact step without sleeps.

I'll add an `onMaximum` std::function beside `onEvents` and call it after recording the maximum. That way the recorded maxima stay complete even if the callback throws or changes files. I'll also rewrite the class comment to say where each hook runs. A test should pin down that a rename done in `onMaximum` makes the run fail and leaves the other program's file untouched.